The command-line tracer runs the KMP or BM search of the Szövegkeresések window, but it only takes a pattern (typed, or from a file) plus a text file or standard input. Lessons saved as .szklecke files already carry a pattern and a separate text for each algorithm's field. To trace a lesson today, someone has to pull those pieces out by hand. The tracer should be able to take a lesson file directly, use its pattern together with the text belonging to the chosen algorithm, and produce the same output and limits as any other run.

Today main takes the pattern in one of two ways. With a pattern file, MintaFajl returns the file's exact bytes. Otherwise MintaUtf8Bol converts the typed pattern. After that, FajlBetolt loads the text from szovegFajl, or from "-" when no text file is given. The pattern is checked against szk::kMaxMinta before the text is loaded, and the text against szk::kMaxSzoveg after. A lesson holds a pattern and two texts, kmp and bm, so it has to take the place of both the pattern source and the text source.

The argument parser needs a --lecke option that fills b->lecke. Combining it with --minta-fajl should be rejected. When a lesson is given, no positional pattern is required, and a positional text file is not taken as szovegFajl. Any extra positional argument then falls through to the existing "Fölösleges argumentum" error. In main I turn minta and szoveg into mutable locals. When b->lecke is set, I read the lesson with szk::LeckeOlvas and move l.minta into minta. For szoveg I move in l.kmp when b->panel is Panel::KMP and l.bm otherwise, because that matches the text in the pane the algorithm runs in. If there is no lesson, the old pattern path runs and FajlBetolt loads the text as before. The path goes through QFile::decodeName, the same way other file names are presumably handled, so non-ASCII paths still work. A LeckeHiba is caught and rethrown as Hiba with its message, so lesson errors reach the user through the same error path as every other failure. Probably that path prints the message and exits with the error status.

I could have turned the lesson into a temporary pattern file and text file and reused the existing loaders, but that is clumsy and adds nothing. Reading the lesson in place is simpler. The length checks stay after the branch, so a lesson with an oversized pattern or text is refused exactly as hand-given input is. The usage text gets a second synopsis line and a description of --lecke, so the help and the parser agree.

Tests should cover several cases. A lesson should trace identically to the same pattern and text given directly, for both kmp and bm, and each run should use its own text. --lecke together with --minta-fajl should be rejected. A positional argument after --lecke should count as superfluous. A missing or malformed lesson file should report the lesson error message rather than crash.